The setup retry command checks machine compatibility with its own inline logic instead of going through the same guarded path as setup start. The two commands can drift apart and answer differently on the same machine. Retry should respond exactly as start does.

Right now setup_retry_command takes the setup and compatibility states. If the machine is marked incompatible it returns failure with kIncompatibleMachineText, and otherwise it returns failure with kNotYetAvailableText. setup_start_command ends with guarded_not_available(*compatibility) instead. That means the retry path repeats, by hand, what is probably the same decision guarded_not_available makes. If that helper ever handles more than the incompatible flag, or words its failures differently, retry won't pick that up.

The fix is to have retry return guarded_not_available(*compatibility) too. I'm not going to rebuild the checks inline or pull out some other shared helper, because start already uses this one. I'll also add a comment saying the compatibility guard belongs in the dispatcher, before any setup plan would be launched. The state is still fetched and still unused, so that doesn't change, and neither does the missing-state handling, which goes through TAKE. I still need to confirm that guarded_not_available returns the same two texts in the incompatible and compatible cases. Tests should check that retry and start give identical outcomes on both an incompatible and a compatible machine.